In a message directory the message numbers can have gaps. Anything that walks a base from 1 up to its count stops at every missing number in such a directory. It then treats that number as a deleted message. The summary repeats the mistake, reporting "deleted" as count minus the files present. A file that another program holds locked is also indistinguishable from a missing message: a read fails silently and the check calls it unreadable. I want walks to visit only numbers that have a file, and the summary to report gaps instead of deleted messages. Locked files should be reported as locked, so nothing is quietly dropped or misreported as damaged.

Today MsgDirBase keeps count as the highest number seen at open, raised by WriteMsg, and IsValidIndex answers per number through FindMsgFile. Callers that want every message can only loop from 1 to count. In a sparse directory that means one filesystem probe per gap, and each gap looks like a deleted message. Describe repeats the idea. It collects the numbers of regular files, dedupes them, and reports "messages" as count, "live" as the files found and "deleted" as count minus live. A gap is not a deleted message, though. The format has no index and nothing records a deletion, so "deleted" simply counts holes.

The fix belongs in MsgBase, not in each tool. I'll add a virtual NextMsg(n) there that returns the lowest number above n that a reader should visit, or 0. The default is n + 1 while n is below count, because in indexed formats every position is something (live, deleted or damaged). The result is always above n, so a loop that calls it repeatedly ends. MsgDirBase overrides it. Calling IsValidIndex per number would be simpler, but a directory with a high count and few files would pay a stat per hole on every walk. Instead I'll list the directory once into a sorted vector and answer with upper_bound, capped at count. That keeps the meaning of count intact: a file that appears above it from elsewhere is not handed out.

The listing is cached in a member keyed on the directory's device, inode and modification time with nanoseconds. I stat before listing and store that earlier time, so a file created while the listing runs changes the mtime and triggers a fresh listing next time. If the stat fails, the cache is marked invalid and every call relists. With no name, the directory string is empty and I stat ".".

Only a name that FindMsgFile would find can count as a message. An entry counts only if its lowercased name equals NewFileName(number, extension) and it is a regular file with a positive number. So "0003.msg" is skipped, and a case variant of the same number is added once. The dedupe compares with the last pushed number, which relies on ListMsgDirEntries yielding number order, as Check's comment says it does. I'll confirm that. NextMsg returns 0 when the base is not open, and upper_bound copes with a negative n.

Locks come next. ReadMsg gets its file through OpenFileStream with kReadLockWaitMs for a read-only base and no wait otherwise. When that open fails with EWOULDBLOCK, I set the new lastReadLocked and lockedFile, which MsgBase::ReadMsg clears first. Check reports such a file as a kLocked problem ("locked by another program") and skips it instead of calling it unreadable. Describe switches to the shared listing: it stats each found file for size and probes each one with a zero-wait shared open to count locked files. It reports messages (files), live (messages minus locked), locked only when nonzero, and gaps as the span between lowest and highest minus messages. The header comments for NextMsg, ReadMsg, Describe, Check and the file overview must say all this. The tools need a range-walk helper over NextMsg and a "locked by another program" message text.

Tests should cover the following. A walk over a directory with files 1, 5 and 9 visits exactly those and then returns 0. A number above count is not returned. A file added afterwards is found once the mtime changes. A zero-padded name and a non-regular entry are skipped. Describe shows gaps and no deleted. A file held under flock makes ReadMsg set lastReadLocked with the right path, makes Check report kLocked, and makes Describe count it as locked rather than live.